The sensor loading now goes through a shared settings-key layer, but no test checks that a loaded water sensor and a loaded proximity sensor still end up read through their own serial port and their own timer. A wiring slip would send a wet line or a presence to the wrong row or nowhere, silently. I want a regression check covering both kinds together.

Device loading, camera and device counters and the proximity reset now read and write through settingsvalues keys instead of calling modPrefs, modIni and the registry directly. The existing tests cover marking and connecting rows, but not what happens after a water row and a proximity row are loaded side by side. The risk is in the wiring: each kind has its own port, and each row has a timer slot that must match. If loading put the wrong index there, the event path might still look fine while the poll reads another row, or the reverse.

I'll build a SensorRig with a water record on port 3 and a proximity record on port 4, serve each its identification string, and connect both. Then I check that both buttons read "Disconnect". Raising CD on the water port should show "Not Ok" on row 1 through the port event. Raising DSR on the door port should show "Event" as row 2's reading. Then I clear row 1's status and call WaterTimer_Timer(1) directly, so the poll alone has to restore it. It shows "Not OK" with a different capital; I pin both texts exactly as each path writes them. Finally I assert no message box prompted, so a silent error dialog can't hide a failure.